The jog command can only move an axis by a fixed increment given on the command line. An operator standing at the machine wants to jog it from the terminal instead: arrow keys for x and y, Page Up/Down for z, and number keys to pick the step. The program has to understand the key sequences that xterm and the Linux console actually send. Keys it does not use, such as function keys, must be ignored rather than misread as commands.

Keyboard jogging reads raw bytes from the terminal, and a single read can carry several keys at once. I need one function that turns a byte string into a list of key presses: up, down, left, right, page up, page down, home, escape, and plain characters. I'm putting it in its own keys unit, separate from the jog loop, so it can be tested without a terminal. Both CSI ("ESC [") and SS3 ("ESC O") forms of the arrows have to decode, because application cursor mode sends ESC O A. Home arrives as either ESC [ H or ESC [ 1 ~. Page keys come as ESC [ 5 ~ and ESC [ 6 ~.

The edge cases matter more than the table. A lone ESC by itself is the Escape key, which quits the jog. Other tilde sequences, such as F5 (ESC [ 15 ~), have to be consumed whole and dropped, so their digits don't show up as step keys. Modifier parameters, as in Ctrl-right (ESC [ 1;5 C), should still give the bare arrow. An incomplete sequence like ESC [ 5 yields nothing rather than stray characters. The test compares DecodeKeys on each byte string against the expected KeyPress vector, so KeyPress needs equality. The loop that uses the decoder and the terminal-driven run get their own tests elsewhere.